The VRML exporter keeps its own private buffered text writer. It gathers text in blocks, formats floats as "%g"-style general numbers with six digits, and ignores the locale. Other part exporters probably need the same kind of writer, so the logic ends up copied and can drift apart. The VRML exporter should use one shared text-output helper for part formats, and its output and error reporting should stay exactly as they are today.

Right now the VRML file defines VrmlOutput in an anonymous namespace. It appends strings to a buffer reserved at kBlock plus 256 and flushes once the buffer reaches 64 KiB. Floats go through std::to_chars in general format with precision 6, and ints also go through to_chars. A triple() helper writes three space-separated floats. finish() flushes and returns whether every write left the writer's error() at zero. None of this is specific to VRML, and the other part-format code is already being cleaned up so that shared logic lives in one place, as with the bounds box and the loader. The writer belongs in a shared header too.

I'll move the class into a part-format header as PartTextOutput and keep VrmlOutput as a using-alias, so the rest of this file, including its calls to triple() and finish(), stays untouched. A template or a second copy would defeat the purpose. The shared class has to keep the same behaviour: the same block size, locale-free six-digit general floats, and a sticky ok flag that checks error() after each flush. An empty buffer must skip the write. A test should export a small part to an in-memory writer and compare the text byte for byte with the current output. It should also cover a writer that reports an error, so that finish() returns false.